The stop-signal tests and the child-process tests each carry their own copy of the same helpers: one forks a "box" copy that waits for an answer until something ends it, and the other waits for a child and checks which signal ended it. Any fix to one has to be made twice and can drift. Both test files should share a single helper for these jobs, and their behaviour should not change.

In the stop-signal test, TheSignalEndsTheProgramsCopiesAndNoNewCopyOutlivesIt defines a forkCopy lambda. The child it forks calls alarm(60) and then loops on pause(). After that the test runs waitpid by hand and checks WIFSIGNALED and WTERMSIG against signalNumber for the copy forked before the raise and the copy forked after it. The child-process test has its own ForkAWaitingCopy, which does the same thing, and a KilledBy helper that waits on the child and compares the signal. The code is the same in both places, so I want one shared test header that both files include. It will provide Testing::ForkAWaitingCopy and Testing::EndedBySignal.

In the stop-signal test, both fork-and-check steps then become a call to ForkAWaitingCopy followed by EXPECT_TRUE(EndedBySignal(...)). The ASSERT_GT checks on the pid stay in place. One detail matters here. The current assertions stream the raw status into the failure message, and a helper that returns bool loses that. I accept the loss to get a single definition. The int status variable is still needed for the final part of the test, where the flag is cleared and the child does _Exit(7). I move its declaration down to that point.

In the child-process test, the local helpers go away and using-declarations take their place. Its sys/wait.h and unistd.h includes are dropped, so the shared header probably has to bring in what fork and waitpid need, or provide it in its own source file. The test still has to show two things: copies that exist when EndChildProcesses is called are ended by SIGKILL, and a copy forked afterwards is ended the same way.